On POSIX the agent limits itself to one instance per host by binding a fixed name that any process on the host can bind too. Two separate installations on one machine therefore block each other, and any other process that holds that name makes the agent exit as if it were already running. A lock that cannot be tried at all is also ignored, so the agent starts with no guard. I want one agent per installation, using a lock file beside the executable that only its owner can open. A lock that cannot be taken should be a failed start with a clear message.

Today `acquire` makes an AF_UNIX stream socket and binds it to an address in the abstract namespace: a zero byte, then the name. EADDRINUSE means another holder exists and sets `*alreadyRunning`. An empty name returns EINVAL and a name too long for `sun_path` returns ENAMETOOLONG. The kernel drops the name when the last descriptor closes, so a crash leaves nothing stale, and that property is worth keeping. The weakness is the namespace itself. It spans the host and has no owner or permissions, so the name "TavinMonitorAgent" is shared by every installation and by every process that picks the same string. The agent treats whoever binds it first as itself. Meanwhile `main` ignores a failure to try the lock and carries on.

I'll move POSIX to `flock` on a regular file. An advisory lock also ends with the descriptor, so the no-stale-lock property stays. A file has a path, an owner and a mode, which the abstract socket lacks. I'm not using `fcntl` record locks, because they belong to the process and go away when any descriptor on that file closes. I'm also not using a pidfile, which goes stale after a crash. A socket bound to a filesystem path would need an unlink before every bind, and that just moves the race somewhere else. `release` only closes the descriptor and leaves the file alone. Unlinking it could strand a process that has just opened the old inode while a third process creates a fresh file and locks that instead.

The open uses O_RDONLY, since `flock` only needs a descriptor, plus O_CREAT with mode 0600, O_CLOEXEC and O_NOFOLLOW. O_NONBLOCK means a FIFO placed at that path cannot hang the open. After `fstat` I accept only a regular file; a directory reports EISDIR and anything else EINVAL. If the file grants any permission to others, I `fchmod` it down to the user and group bits, so a 0666 file becomes 0660. A failed `fchmod` is an error, not a lock that anyone could have taken. `flock(LOCK_EX | LOCK_NB)` retries on EINTR, and EWOULDBLOCK means already running. Every path that does not take the lock closes the descriptor. An empty name becomes ENOENT.

A new `instanceLockName()` builds the path from `executablePath()`: it drops the extension and appends ".lock". It returns empty when the executable's path is unknown, and `acquire` then rejects that empty name. On Windows `kInstanceLockName` stays the mutex name. The POSIX `main` must now fail with the path and the status when locking fails. The Windows `WinMain` calls `instanceLockName()` in place of reading the environment variable. The header comment changes from "one agent per host" to "one agent at a time" and describes the file's mode. The test helper `uniqueLockName` now needs a temp directory, since names have become paths.

The tests should check that a missing file is created as 0600 and that a 0666 file ends at 0660 and is held. A symlink, a directory, or a parent directory that does not exist must each give an error, no hold and `alreadyRunning` false. The existing cross-process test should still see the lock held by the child and then free once the child dies.